When handing a picture taken ahead back to its turn costs the run's thread more than simply making the picture in its turn (tiny pictures, or a machine briefly busy with other work), the pipeline stops taking pictures ahead, as it should. But a run that hits such a slow stretch early can keep the workers idle long after the machine is free again. Taking pictures ahead should be tried again after a while, and again at growing but bounded intervals while it stays slower, so a passing slowdown never costs the rest of the run.

Today the decision lives inside PicturePipeline: running averages work_us_ and hand_over_us_ are fed through the private static note(), a worth_it_ flag records whether taking ahead pays, always_ahead_ holds the GALVORA_SERIAL=0 override, and pictures_to_take_ahead(index) turns all this into a count for take_ahead. DoIt feeds the averages in two places: after waiting for a picture taken ahead, and after making one in its turn. The averages are deliberately slow to follow. The trouble is what happens once worth_it_ goes false. While nothing is taken ahead, no hand-over times come in, so the hand-over average is probably left frozen at its slow value and the flag has nothing to flip it back. A slow stretch at the start of a long run therefore keeps the run serial to the end.

I want to pull this logic out into its own small class, AheadDecision, with three calls: in_turn(work_us), taken_over(work_us, hand_over_us), and in_flight(index, limit). This keeps the pipeline's bookkeeping about memory and objects separate from the policy and lets me test the policy without threads or picture objects. The pipeline then holds one decision_, built in the constructor from processing_ahead_requested(), and DoIt just reports to it. The retry rule: after deciding against taking ahead, try again at picture index plus 64; if it is still slower, double the wait, up to 1024. Doubling keeps the cost of probing a persistently slow machine small, and the cap bounds how long a recovered machine stays serial. I considered simply letting the slow average decay, but with no samples coming in there is nothing to decay it with, so an explicit retry point is clearer.

There are edge cases when resuming. The hand-over average has to restart from the moment pictures are taken ahead again, or the old slow value would condemn the retry at once, so hand_over_us_ is measured "since pictures were last taken ahead". Also, the first pictures handed over after resuming had barely any time on their workers, so their hand-over includes most of their work. Counting them would make the retry look slow every time. I skip the first `limit_` hand-overs, the limit passed to in_flight. The always_ flag bypasses all of this.

While I am in the header, I also want may_read_a_metafile and memory_ran_out declared there instead of hidden in an anonymous namespace, so the code that drives pictures elsewhere in the run can use the same rules. Their comments move with them: a possible metafile is read on the run's thread with nothing in flight, and a picture that ran out of memory beside others is made again alone. Their bodies stay as they are.

Tests should drive AheadDecision through a simulated run: 2 ms of work per picture, pictures taken in order at most eight ahead, and a chosen hand-over cost per index. With hand-over four times the work for the first 300 pictures and then a twentieth of it, few pictures between 100 and 300 should be taken ahead, and nearly all from 1000 on. With hand-over always slow, most pictures should be made in their turn, yet every stretch of 1100 should see some taken ahead, which pins the 1024 cap. With hand-over always cheap, all but the first picture should be taken ahead.